Sentences where the question comes after a comma, such as "okay, so where do we go from here", end with a full stop today. Only the sentence's opening and closing words decide between "?" and ".". Tag and clause questions after a comma should end with a question mark, so the written transcript reads correctly.

Right now `written` collects the first `kOpeningWords` words of a sentence into `opening_` and keeps a two-word window of its last words in `closing_`. `endSentence` then calls `isQuestion(opening_, closing_)` to pick "?" over ".". When a sentence opens with a filler or statement and the question begins after a comma, the opening words never see the question word, so the sentence gets a period. I could widen `opening_`, but that would blur the "starts like a question" signal. A cleaner fix is to also keep the first `kOpeningWords` words of the most recent clause after a comma and test that clause for a question start, using a new `clauseAsks` helper.

In `write`, wherever a comma is emitted, I reset `clause_` and set `afterComma_`. Both must also reset when a new sentence opens, or a clause would carry across sentences. A sentence with no comma must behave exactly as before. Tests should pin down a post-comma question ending in "?", a declarative post-comma clause still ending in ".", and that only the last comma's clause counts.